The workspace-part tests (readout table, Find and Shift dialogs, A-to-B export) hang their controls and dialogs off a bare top-level window made only for the tests. That is not how these parts live in the product. There the viewer's dialog owns them, as the plot window would. The export wait also sleeps without pumping messages, so the owning thread sits deaf while a merge runs. I want these tests to run against a real started viewer, with its dialog as owner, and to keep its messages flowing during every wait. That way they exercise the parts the way users meet them.

Right now `WorkspaceParts` is a plain gtest fixture. Its `SetUp` and `TearDown` do `CoInitialize` and `CoUninitialize`, and each test builds an `OwnerWindow`. That class registers a throwaway class, "QuorWorkspaceTestOwner", with `DefWindowProcA` and creates a 900 by 400 overlapped window. The readout table, `askLaneShift`, `askPlotFind` and the `PlotMergeExporter` notify handle all hang off that window. It proves the parts work under some parent, but not under the viewer dialog that really owns them. `runExport` makes things worse: it loops on `exporter.running()` with `Sleep(5)` until `kWaitMs` runs out and pumps nothing. Only afterwards does it peek for `kDoneNote`.

The fix is to base the fixture on `ViewerFixture`. Its `SetUp` runs first, and then I start the viewer on `samplePath("periodic_int.quorData")`. The fixture's `window` member, the dialog's HWND, then replaces `owner.get()` everywhere. That covers the table's parent check, whose `GetParent` assertion now compares against `window`, plus both dialog helpers and the exporter's notify target. I still need to confirm that `ViewerFixture` sets up COM itself. If it doesn't, the QuorGrid creation in the readout test would fail once the explicit `CoInitialize` is gone.

Once a live dialog sits on the test thread, waiting without pumping is wrong. Two copies of a pump-and-poll loop already exist: the inline one in the later fixture's `waitUntil` and the sleep-only one in `runExport`. I'd rather not add a third. I'll lift `waitUntil`'s loop into a shared `pumpUntil(condition, timeoutMs)` beside `gridRows` in the fixture support code and declare it in the header, which then needs `<functional>`. The logic stays as it is: pump, test the condition, give up once `GetTickCount() - start` reaches the timeout, otherwise sleep 5 ms. `waitUntil` becomes a single call. `runExport` uses it too and still ignores the result, then calls `finish` whether or not the wait timed out, just as it does today.

There's one edge case in `runExport`. Since the wait now pumps, `pumpMessages` may dispatch the `kDoneNote` posted to the dialog before the filtered `PeekMessageA` sees it. The peek then finds nothing, which is harmless because it only drains. But the note (`WM_APP + 7`) may now reach the viewer dialog's window procedure, where before the peek removed it without dispatching it. I should check that the dialog does nothing with that value. If it does, the test needs a different note id.

While I'm in the Find and Shift test, the nested ternary that picks the typed answer per complaint is hard to read. I'll replace it with a three-entry array indexed by the complaint count, clamped with `std::min` so that any call past the third still gets the last text, as the ternary did. The answers and their order don't change. So the test still expects `INT64_MIN` after exactly three prompts, and the first prompt still shows "1.5".

The assertions themselves stay as they are. That covers the table's visibility, parent and control id of 300, the shift and find parsing results, the cancel paths that leave the offset at 7 and refuse an empty lane list, and the export outcomes. The ok merge must match the merge output byte for byte. A cancelled long export must leave "before" in the target with zero rows. A missing input must give `unableToOpen` with the right `failedPath`. What the change adds is that all of this holds with the viewer dialog as owner and with its messages pumped throughout each wait.